Two test files each strip the Unicode bidi isolate marks from Arabic captions with their own inline regex, and they spell the escape differently. I want one shared way to drop those marks, so every test compares the same visible text and no longer carries its own QRegularExpression copy.

Today the Dates test takes the result of legende_avances(1, 2023) and removes the range U+2066 to U+2069 with a regex before comparing it to the Arabic line ending in 2024_2025. The Book window test does the same to the text of Label1_17. In the Dates file the pattern is written with a single backslash, so the compiler probably turns it into the literal characters. In the Book file it is double-escaped, so the regex engine reads the escape itself. Both probably strip the same four marks, but the duplication hides that, and the next test to need this would invent a third spelling.

I'll put one helper, testsupport::withoutIsolates, in the shared test support code. Both call sites will use it, and both files will drop their QRegularExpression include. I still need to confirm that the Dates file reaches the support header through something it already includes. The helper must remove only the four isolate marks, U+2066 to U+2069, and keep everything else: the Arabic letters, the tatweel, the leading and doubled spaces, and the digits. Both expected strings depend on that, so the existing assertions already pin the behaviour down. A direct test of the helper would be cheap to add as well.